The estimate command's JSON output treats base-estimation give-up or failure messages as a hard failure. Instead, they should count as ordinary diagnostics. Every message the host emitted during the run should appear in the output, so callers can see what happened without the run being labelled failed.

Right now `failureOf` walks `host.messages()` and returns the first message that equals `BaseEstimationGaveUp` or `BaseEstimationFailure`, or that contains "Återställer" or "fabriksinställningar". Whatever it returns ends up in the "failure" field of the estimate JSON. So when base estimation gives up, the whole run is reported as failed, even though it is probably a recoverable outcome and the rest of the result is still meaningful. Apart from that path, the JSON does not expose the host's messages at all. I'll narrow the check in `failureOf` to the two reset/factory-settings substrings, which are the ones that really mean the run failed.

In `runEstimate` I'll write every message as a JSON array of `jsonString`-escaped texts under a new "messages" key, placed before "failure". The separator depends on whether anything has been appended yet, so an empty list comes out as "[]". Reset messages will show up both in "messages" and in "failure", and that is acceptable. Tests should pin down that a base-estimation give-up leaves "failure" null while its text appears in "messages", and that a reset message still fills "failure". Any existing tests or consumers that expect the give-up to count as a failure need a look.